While a board click, an animation, a reset's wait or the speed calibration is under way, the game still lets pending events through. Only a second board click is refused today. A grid press, a book change, a second "Reset", or coming back from the About box can start partway through another command, and two puzzles end up mixed on the board. A second reset even asks "Reset?" again. Any such command should be refused while another is running, and the window should be able to show those commands as disabled. Separately, a failed automatic reset must not break later resets.

Today the only guard is m_clickInProgress, set by BoardMouseDown and cleared through a small local Release struct, and also checked in playPuzzle, which adds Floating, PieceMoving and ResetBusy. GridMouseDown, PlayBookFile, ResetCommand and Activate check nothing. These commands wait and animate while events keep running, so any of them can be entered in the middle of another. The reset test shows this: a second reset during the wait puts the "Reset?" question up twice, and only ResetAllScores' own ResetBusy check stops the actual work from running twice.

I want one notion of "the game is busy" that covers every user-facing command: board click, grid press, book change, reset and activation with its calibration. A guard per command, each with its own flag, would miss the cross-cases, like a grid press during a click or a reset during an activation. The state flags are too narrow for this, because between white's move and black's reply neither Floating nor PieceMoving is set. So I'll replace m_clickInProgress with m_busy, held by a RAII BusyScope. The scope clears the flag on every exit, exceptions included, as Release did. Each command returns at once if m_busy is set and otherwise takes the scope. The constructor asserts the game is free, because taking the scope twice would mean a command started inside another. A listener gets true and false so the window can disable the commands that would be refused, and isBusy() exposes the state.

The nesting needs care. BoardMouseDown can reach CheckForAllDone and ResetAllScores while it holds the scope, so those internal steps must stay unguarded. They must not call ResetCommand or the other public commands, which would now silently return. I still need to check that nothing inside ChangeBook, the calibration or the activation steps calls back into a guarded command. playPuzzle keeps its state-flag checks alongside m_busy, since they cost nothing.

The error path in CheckForAllDone is wrong on its own. When ResetAllScores throws, it shows the message and then calls ResetAllScores again outside the try. That second call would fail the same way with nothing to catch it, so I'll drop the retry. ResetAllScores must also clear ResetBusy when it fails, otherwise every later reset returns early on the stale flag. The header should say that clearing happens even on error.

The headers' doc comments should change to say "ignored while the game is busy" instead of mentioning only an earlier click. Activate should note that it does nothing while busy. The reason is returning from the About box mid-move, which must not redraw the board or start a calibration.

The tests should pin down these cases. A second reset during the wait is refused without a question: the messages are exactly one "Reset?", there is a single re-setting banner, ResetBusy is false and isBusy() is false afterwards. A failed automatic reset, with the banner call throwing a file error, shows exactly that error once and leaves ResetBusy false, and a later confirmed ResetCommand really rewrites the scores. It would also be worth checking that a grid press or book change during a click changes nothing, and that the listener sees true then false.